The timing and threading source file (virtual clock, app timers, idle scopes, worker threads) does not follow the project's formatting rules, and neither do several other sources. Short `if` bodies share a line with their condition, one-line member functions are written inline, and some long expressions are wrapped inconsistently. This makes diffs noisy and the files hard to read. The wanted outcome is that these files match the agreed formatter style, so that later behavioral changes show up as clean diffs. Behavior must not change at all: this is formatting only.

Right now this file packs guard clauses onto one line. Examples are the early return in `ReadTimeScale` when the environment text is null or empty, the `busy > 0 || waiters.empty()` check in `VirtualState::MaybeAdvance`, the cancel check inside `VirtualWait` and `RealWait`, and `if (enabled) SetEnabled(true);` in the `AppTimer` constructor. Trivial member functions are one-liners too: `AppTimer::~AppTimer`, `AppTimer::SetHandler`, `VirtualClock::Now`, `VirtualClock::RunFor` and `VirtualClock::Active`. The same pattern shows up in the debug-log helper and in the OS-version and user-name parsing code elsewhere, so the whole set should move together.

The cause is probably that the formatter settings now forbid short `if` statements and short function bodies on a single line, and the sources were never reformatted after that. I'll run the formatter over the affected files rather than editing by hand. Doing it by hand would risk missing cases and leave the tree inconsistent with what the tool produces, and the next person who runs it would get an unrelated reformat mixed into their change. I could also relax the style back to allow one-line bodies. I prefer the split form, though, because it makes breakpoints and coverage per statement and keeps control flow visible.

The formatter also touches two wrapped expressions and these are worth checking. In `VirtualState::Next` the `std::min_element` call now breaks after the open paren, and the comparator lambda's ternary fits on one line. In `RealWait` the deadline computation now breaks after `SteadyClock::now() +`, so the `duration_cast` of the scaled millisecond duration sits on its own indented lines instead of hanging off a deep continuation. The trailing comments on the `Scheduled` struct's `timer` and `fn` members get realigned to one column. None of these change tokens, only whitespace.

The main thing to watch is that no reformat changes meaning. Splitting a one-statement `if` onto two lines without braces is safe only if no `else` follows and nothing else shares the line. In every case here the body is a single `return`, `++`, `--`, `break`, assignment or call, with no `else`. So there is no dangling-else hazard. Two multi-condition checks keep the same operators and negations after the split: `end == text || *end != '\0' || !(v > 0.0) || v > 1000.0` in `ReadTimeScale`, and `participant && !w.woken` before re-incrementing `busy`. The lambda predicate passed to `vs.cv.wait` stays intact. I also need to confirm that no preprocessor lines or comments get reflowed in a way that changes anything.

Beyond this file, the debug-log header and the OS-version/user-name source get the same treatment in the same pass. Other sources probably need it too, and the whole tree should be checked with the formatter in check mode so nothing is left half-converted. No signatures or build settings should need edits.

For verification, the build must produce the same behavior, and the existing tests for `AppTimer`, `VirtualClock`, `IdleScope` and `WorkerThread` should pass unchanged. No new behavioral test makes sense for whitespace. What is worth pinning down is that the formatter in dry-run or check mode reports no changes on these files afterward, so the style cannot drift again unnoticed.